Report templates often use data source names that contain blanks, such as SQL Master."name". The expression lexer stops reading an identifier at the first space, so a reference like [SQL Master."name"] is not recognised as a field of the "SQL Master" data source. It fails in a bare memo, inside <...> brackets and inside larger expressions like IIF(1 = 1 and SQL Master."id" = 1, ...). Such names should resolve to the right data source and field, so that reports built with these names show real values.

Today the lexer reads an identifier as a run of letters, digits, underscores and '#'. It then looks past whitespace for a '.' followed by a quoted field name to form a DS."field" token. Otherwise it checks the word against and/or/not/mod/div to make an operator, and if none matches it emits a plain Ident. With "SQL Master" the identifier ends at "SQL", the next character is a space and then "Master", so no field token is formed and the expression breaks apart.

I'll let the identifier stretch across blanks, but only when that stretch ends right at ." — a quote directly after the dot. That condition keeps ordinary expressions such as "a + b" or "x and y" from being merged. The keywords are the risk: in "1 = 1 and SQL Master."id"" the run starting at "and" would swallow "and SQL Master". So the extension is skipped when the first word is a keyword. The extended name is also split on spaces and dropped if any word in it is a keyword. Because of that, the lexer first emits "and" as an operator, and on the next call "SQL Master" lexes as one name. I'll pull the keyword test into a small helper, since it is needed both here and in the existing operator check, and trim trailing blanks from the longer name. A space between the name and the dot is covered as well, because the run takes in blanks up to the dot and the trailing ones are trimmed.

The test should register a second data source named "SQL Master". It should check a bare field reference, a field inside <...>, and a use inside IIF after an "and". This pins down both the lookup and the keyword guard.